The global page currently holds its own private knowledge of the device's hardware settings block. That covers the allowed range and start value of each single value, how a key's velocity record is packed into two words, and the order values go back to the device. The settings-file code repeats the same counts by hand. Nothing forces the two to agree, and none of the decoding can be tested without building the page. I want one shared, GUI-free description of the hardware block that the page and the file code both use, with behaviour unchanged.

Today tabGlobal.cpp has an anonymous-namespace table, hardwareRanges, with one minimum, maximum and atStart entry for each of the sixteen single values. The constructor seeds hardwareValues from atStart. setHardwareValue joins a and b as (a & 0x7F) * 128 + (b & 0x7F) and keeps the result only if it lies between the entry's minimum and maximum. The rows with maximum -1 (indexes 3, 5 and 15) therefore never accept anything and always keep their start value. For key records the same function unpacks in place: the curve comes from (a >> 8) & 0xFF and is taken only below 6, the minimum is a & 0x7F, the maximum is (b >> 8) & 0x7F and falls back to 127 if it is below the new minimum, and the gain is b & 0x7F, taken only up to 99. getHardwareValue switches on part 0..3, and sendAllToDevice packs curve << 8 | minimum and maximum << 8 | gain and walks a literal order list.

The trouble is that this is device protocol living inside a JUCE component. The header defines numHardwareValues, firstKeyIndex, numKeys and KeyRecord, and the settings-file header separately defines kHardwareValues = 16, kKeyRecords = 25 and kFirstKeyIndex = 16. Nothing ties these together. Testing the unpacking rules means building the whole page.

I'll move all of it into a hardwareblock namespace in device/HardwareBlock.h. It will hold kValues, kSingleValues, kFirstKeyIndex and kKeys, the KeyRecord struct, a singleValues table, sendOrder, and small functions: takenSingleValue returns an optional, takenKeyRecord takes the old record and returns the updated one, keyField reads a part, and curveAndMinimum and maximumAndGain do the packing. I could make the page's helpers public statics and have the file code call into tabGlobal, but that would pull a GUI class into file handling. A plain device header matches how the touch curves, global block and CC map are being split out alongside it. The optional return makes "rejected, keep the old value" explicit, so the page no longer needs to see the range struct at all.

takenKeyRecord has to take the previous record and not start from defaults. Curve and gain keep their old values when out of range, while minimum is always overwritten and maximum is checked against the new minimum, not the old one. I'll keep every mask and bound exactly as it is. That includes 0xFF on the curve byte against 0x7F on the maximum byte, and the strict "< 6" and "<= 99". For single values the -1 maxima must still reject every input, including 0. The send order must still leave out 3, 5 and 15.

Around it, the tabGlobal header will alias KeyRecord and take its constants from hardwareblock, and the curve constants from touchcurves. The settings-file constants will point at the same sources, with kShortGlobalValues derived as kGlobalValues - 1. globalDumpValues swaps its local tempo, clock and routing indexes for the GB_ names from globalblock. Whatever writes and reads key records in the settings file probably has its own packing that should switch to the shared helpers too. That needs a look.

Tests can now target the pure functions. For each single value they should check that minimum and maximum are accepted and one step beyond each side is not. They should check that indexes 3, 5 and 15 never change. They should check the start values the page shows, and that the key record keeps its curve for 6, keeps its gain for 100, turns a maximum below the minimum into 127, and survives a pack and unpack round trip. Finally, sendOrder should keep exactly its current sequence.